Cropping a JPEG currently decodes the entire picture before cutting out the rectangle, even when only a small part is kept. For large photos that is wasted work. JPEG sources should be cropped by decoding only the region that is kept. The saved pixels must match what a full libvips decode and crop gives, for every EXIF orientation, odd sizes, every chroma sampling, progressive and greyscale files, and rectangles on or off block edges. Output metadata (JFIF, EXIF, ICC) must stay as it is, and a failed crop must never leave half a file at the destination.

Right now `CropService::cropFile` reads the whole file into `bytes` and passes it to `decodeImage`. The cropped result is then encoded, and `withMetadata` splices in the markers libvips will not write the way we want. It adds a JFIF APP0 segment if the encoder did not put one first, then an EXIF APP1 segment if the payload fits in `maxSegmentPayload`, then the ICC profile split into as many APP2 chunks as it needs, and drops it if more than 255 would be required. Every JPEG takes this path, so a tall panorama cropped to a thumbnail still gets fully decompressed.

I want a JPEG-specific route that decodes only the part that is kept. I'll put it in a new `core/utils/JpegCrop.h` as `cropJpeg(bytes, rect)`. It returns an outcome with four kinds: Written, Undecodable, EncodeFailed, and NotTaken. The new path also writes JPEG markers itself, so the EXIF and ICC segment building has to live where both paths can share it. That means `exifPrefix`, `iccPrefix`, `maxSegmentPayload` and the chunking loop move behind a `metadataSegments(exif, icc)` helper. In this file, `withMetadata` keeps its JFIF handling, wraps each returned `JpegSegment` with the local `segment`, and inserts them at the same offset. The limits (EXIF too large is skipped, ICC needing more than 255 chunks is skipped) should come along unchanged, and I need to check that they do.

I only try the new route when the bytes start with the SOI marker `FF D8`. Anything else goes straight to `decodeImage`, as it does today. Written output goes through `writeFileAtomic`, so the wallpaper copy never sees a partial file. Undecodable maps to the existing `undecodable()`, and EncodeFailed to `cannotEncode(outcome.message)`. Those cases carry no `break` or `co_return`, so this relies on both helpers always throwing. I need to confirm they do, ideally by marking them `[[noreturn]]`. NotTaken falls through to the libvips path. That covers input such as CMYK, which libjpeg hands over in a form libvips already converts properly. It is better to defer there than to reimplement that conversion.

The hard part is correctness, not plumbing. The partial decode has to apply the orientation itself, since the rectangle is given in oriented coordinates. It also has to handle chroma upsampling near the rectangle's edges the way a full decode would, or the borders of a crop that starts off an MCU boundary will drift. Progressive scans, greyscale files, and sizes that are not multiples of the block size also need care.

The test should measure this against a reference rather than against itself. I'll add a `vipsCrop` helper that loads the source, sets the orientation, autorotates, extracts the area and returns a lossless PNG. `jpegPicture` gains a progressive flag and a "gray" mode through ImageMagick's `-interlace JPEG` and `-colorspace Gray`. The test then covers odd-sized 4:2:0, 4:2:2, 4:4:4, progressive 4:2:0 and grey pictures. Each is tagged with orientations 1 to 8 and cropped with six rectangles: the whole image, one starting on a block edge, one off the edges, the far corner, a single column and a single row. Each result must reach a PSNR of at least 40 dB against the reference, and the test prints the worst value so drift is visible over time.

The existing tests for metadata, failed encodes and other formats should keep passing unchanged. The failed-encode test still expects the previous destination contents to survive.